The benchmark driver reports too little to check a run against a peer implementation. After a sort, the only trace is timing and a summary, so there is no way to confirm that two implementations put rows in the same order. For filters, statistics and header reads, the summary also drops the figures that matter: the filtered total, the unique count, the most frequent value and the column count. The driver should be able to dump the sorted key column, with a row identifier beside each key, to a file. Its summaries should carry those extra figures, so runs can be compared for correctness as well as speed.

Today the driver times each named command through `call(context, name, args)` and prints a compact summary of the reply. `summary` keeps an array's length, a string's byte size, and, for objects, only `total_rows`, `count`, `pasted`, `cut` and the first of `initial_rows`. A filter's `filtered_total`, a statistics reply's `unique` and its leading `top` entry, and the size of `headers` are all lost. I'll add the first two to the copied keys. I'll also record `top_value` from `top[0]`, guarding the case where `top` is empty, and `columns` from the headers' size.

Sort order is too large to put in a summary, so I'll give the benchmark one name of its own that is not a command. The timed lambda intercepts `write_sort_keys` before dispatch and goes straight to the cache. It takes a `CsvCache::Lock`, opens the path in binary mode, and for each stored row writes the cell at `col` and then cell 0, each on its own line. Including the first cell matters because rows with equal keys are otherwise indistinguishable; with it, a peer's output can be diffed and stability shows up too. Adding a real command to the dispatcher would work, but it would expose a debugging helper to every client, so keeping it in the benchmark is cleaner. If there is no document or the file won't open, it fails with a short message. Success is reported from the stream's state after `close`, so a failed write is not mistaken for a good one. The call is timed like any other, which is harmless.

Edge cases: `col` past a row's width depends on what `rows.cell` does with it, which I still need to check. Cells containing newlines would break the one-text-a-line format. That is acceptable for comparing keys but worth knowing. The header comment has to describe the new name. A test should sort a small file and verify the written pairs, and confirm that the summary fields appear only when the reply contains them.